When the splicer refuses the history request or answers with something foreign, the receipt's failure text comes back empty. The command line papers over this by printing "data error" for both cases, so a refusal is reported as bad data. A refused download request is probably also not recognised as a refusal: it may be waited out as a stream that stopped after zero records, or read as a garbled record. A refusal should be reported as a refusal, with its own message, as soon as its first bytes arrive.

Today ReceiptFailureText has no wording for Outcome::Rejected or Outcome::Unexpected at the count step; the count-answer table expects an empty string for the Reject and WrongEcho faults. The command line's own FailureText fills that gap by turning both into msg::DataError, which hides the difference between a refusal and a wrong echo. I want the shared text to carry the meaning. Rejected becomes "The splicer refused the request" and Unexpected becomes "data error". Then the command line can call ReceiptFailureText directly and drop its private mapping, and the history page can use the same wording. Fixing it once in the shared function beats patching each caller again. The table's expected strings change to match.

The download step needs the same treatment. A refused RecordDownload must end with Outcome::Rejected straight from the first bytes. It should not time out as an empty stream, and it should not be decoded as a record. Two shapes of refusal have to be covered. One is the simulator's Reject fault. The other is a whole reply with 0xEC in the command position, the bytes 0x87 0xEC 0x01 0x00 0x74. The download decoding needs to check for this before it treats the bytes as record data; I still need to look at exactly where that check fits.

The new test loops over both shapes and installs five records each time. It runs Begin and then Download with the announced count. It pins down three things: the outcome is Rejected, ReceiptFailureText gives the refusal sentence, and no record lands in the store. SCOPED_TRACE with the hex bytes makes it clear which shape failed.